A hash table that owns the records its pointer values refer to has no all-or-nothing way to read its "Hsh" record. A damaged stream can leave it half filled, or leak records that were already read. Reading should either replace every entry cleanly or leave the table untouched with nothing leaked.

The list's persistFrom clears itself, checks the element count, and reads each element with persistElementFrom. It appends every value even when the read is cut short, so the caller can still reach an object and delete it. The owning hash read needs to know, per element, whether it got a fresh record or one loaded earlier, so it can track and delete what it read. The fixed persistElementFrom call gives it no way to see that.

Rather than copy the list's whole read loop into the hash, I keep the tag and count checks in one place. I add an overload that takes a readElement callable and use it in the loop. The old persistFrom forwards to it with a lambda wrapping persistElementFrom, so current readers behave exactly as before. Appending a partly read value stays as it is. Tests belong with the owning hash read: records kept, the loser of a duplicate key deleted, and a cut stream leaving the table unchanged with nothing leaked.